The test suite has no check on when a full state-vector run chooses the parallel form of execution and when it chooses the serial form. The rule is that parallel is used only from 16 qubits and with at least two workers. Phase steps round differently in the two forms, so a wrong threshold or an ignored worker count changes the output bits without any test noticing. I want a test that fixes this rule at the boundary: just below 16 qubits, exactly 16 with one worker, and 16 with several workers.

A Phase step walks the whole state from index zero in a serial run. In a parallel run, each chunk walks from its own base. The accumulated phases therefore round differently in their last bits, so bit-exact output shows which form `run` used. The existing `EveryKernelPath` test probably only compares results with a tolerance, or with a forced mode, so it cannot see which form the top-level rule picked. A test that checks the parallel flag in isolation would also miss this, because the choice is made inside `run(dag)`.

I will build a circuit of H on every qubit followed by 60 pairs of CP and Rz with varied angles on random qubits. I will set `KQ_MERGE_MIN_RUN` to 2 so the plan merges these into a final Phase step, and I will assert that the last step really is Phase. For each case I run `execute_plan` once serially and once in parallel from |0…0⟩. I then require the two results to differ in bits, because if they matched the test would prove nothing. Finally, `run(dag)` must match exactly the form the rule predicts.

The cases are 15 qubits with 4 workers (serial), 16 with 1 (serial), and 16 with 4 (parallel). They cover both sides of the qubit threshold and the worker condition. `ScopedWorkers` sets the worker count and `clean_env` isolates the other settings. The seed depends on n, so each qubit count differs. Sixty pairs of gates should be enough for the rounding to diverge. If some seed ever gives identical forms, the guard assertion will report it clearly instead of passing silently.